Our table-driven tests each declare a small local struct just to name the columns of a case table, then loop over it reading fields through a `c.` prefix. Across the test suite this is several lines of boilerplate per test, and it makes the loop bodies harder to read. I want every such table to use one lighter, consistent form, with each case unpacked into named locals in the loop header. The cases, their descriptions, the per-case trace labels and the assertions must stay exactly the same. Test behaviour must not change.

Each parameterised test in this file follows the same pattern. It declares a local `struct Case` inside the test body, builds a `const Case cases[]` with brace-initialised rows, and loops `for (const auto& c : cases)`, calling `SCOPED_TRACE(c.what)` and reading `c.listing`, `c.want`, `c.mode` and so on. The struct serves only to name columns. Its field names show up once in the declaration and then again behind `c.` at every use. In `SyncInstallsOnlyInModeZeroWithQuietHoursOn` that means `c.` on six lines of a longish body.

I'll replace the struct with a `std::tuple` of the same column types in the same order, and destructure each row in the loop header with a structured binding that reuses the old field names: `[what, listing, want]`, `[what, description, record, want]`, `[what, mode, quiet, end, installs]`. Because the binding names match the old field names, the loop bodies only lose their `c.` prefix and are otherwise untouched. The other test files that use the same pattern get the identical treatment, so the whole suite reads one way.

I considered keeping the struct and destructuring it, since structured bindings work on aggregates too. That would still leave the declaration boilerplate, and saving that boilerplate is the point. Moving to gtest's value-parameterised tests would be far heavier and would change how failures are reported, so I'm not doing that either. A tuple keeps the brace-list rows compiling unchanged, because each row's elements convert to the tuple's element types the same way they converted to the struct's members. For example, a string literal or `kAppAt7Text` becomes `std::optional<std::string>`, `record` becomes `std::optional<DefaultsDictionary>`, and `RunMode::PowerAdapter` stays a `RunMode`.

There are a few details to check. `ScheduleMatch` already has a local `record` holding the `DefaultsDictionary` used as row data, and the binding in the loop will also be named `record`. The binding is scoped to the loop, so inside the body it shadows the outer one. That is fine because the body should use the row's value, which is what `c.record` meant before. It could raise a shadowing warning, though, so I need to check the warning flags the tests build with. In `SyncInstalls...` the loop body already opens a structured binding, `auto& [test, notebook, controller] = f;`, and none of those names collide with the row names. The `// clang-format off` guards stay where they were. One-row-per-line tables are still wanted, and the longer tuple declaration line sits inside those guards. The tables in `CollectsTheRepeatingSection` and `ScheduleMatch` rely on them. `SyncInstalls...` has no guards and its rows are short.

The file also needs `<tuple>` available. It probably comes in transitively through gtest or the standard headers already in use, but I should look at the includes and add it explicitly if it is missing. The conversions for optional-typed columns need a look too, in particular `DefaultsDictionary{{"canonical", std::int64_t{7}}}` going into `std::optional<DefaultsDictionary>`. It is a prvalue, and tuple's converting constructor should accept it just as aggregate initialisation did.

No new test is needed, because these are the tests. What they must pin down is unchanged: each case still runs under its trace label, and each assertion compares the same expressions as before. So the check is that the suite compiles and every case still passes, with the same case count and the same SCOPED_TRACE text on any failure.